Choosing a preset slot with its option button must load the slot that was just chosen. Today the selection flow does not take the slot as given: it reads whichever slot the window currently reports as selected. The flow should load exactly the slot the button names. Separately, an installed copy keeps its slot files in a per-user folder that only its first save creates. Before that save, selecting or reloading any slot must do nothing: no beep and no "ディスクがセットされていません。" prompt. It must behave as a missing slot file, not as a missing disk.

At present, selectSlot(window, slotFolder) and reloadSlot(window, slotFolder) both go through loadSlot. loadSlot builds the path from slotFilePath(slotFolder, window.selectedSlot()). Slot selection runs because an option button changed. Tying it to whatever selectedSlot() returns at that moment makes the result depend on when the window updates its notion of the selected slot, compared with when the handler runs. I would rather the caller say which slot it means. So selectSlot gains an int slot, and loadSlot takes the slot as a parameter. reloadSlot keeps its current meaning by passing window.selectedSlot() itself, because "更新(R)" really is about the currently selected slot.

I considered leaving selectSlot's signature alone and fixing the ordering in the window instead. That hides the contract in event timing, though, and the header comment can state the contract plainly instead: "fields 1-9 of slot, the slot whose option button was just selected". The window's option-button handlers then need to pass their own slot number. That part is in the main window code and still needs a look when I wire it up.

In this test file, the NamedFlow table holds Flow entries that take only the window and the folder. Rather than change the table's shape, I add a small wrapper, selectTheSelectedSlot. It calls selectSlot with window.selectedSlot(). The existing tests set window.slot and expect that slot to load, so the wrapper keeps their meaning exactly. The direct calls in the nine-field test, the preview-survives test and the not-yet-existing-slot test switch to the wrapper. reloadSlot is unchanged in the table.

The second need is the installed copy. Its slot folder, something like home/.config/Pakuro under the user's home, does not exist until the first save. Opening a slot file there fails because the folder is missing, not only the file. The header already says that error 53 ends the flow silently, while 68 and 76 bring up the Retry/Cancel disk prompt. The header comment now says that case 53 covers the missing folder too. Whether the error mapping already reports a missing parent folder as 53 rather than 76 is something I still need to check. If it does not, the user would be asked to insert a disk on every slot click until the first save.

For the test, AMissingSlotFileChangesNothing now loops over two slot folders. One is program, where the folder exists but slot 2's file does not. The other is tree.path("home/.config/Pakuro"), which the temp tree never creates. For each folder and each flow it expects the window state to equal the state before and the log to stay empty, meaning no beep and no prompt. The SCOPED_TRACE carries both the flow name and the folder, so a failure says which combination broke. Since nothing may change, reusing the same window across iterations is fine.

While editing, I also restore alphabetical include order: program_error.h moves after preset_samples.h. I reflow the long rows in StartupLoadPassesOverEveryFailure and the long EXPECT_EQ in the retry test to one field per line, so the formatter leaves them alone. These are layout-only edits, and the expected values stay as they are.